The shard option accepts any runner count N from 1 up to the largest integer, so something like --shard 0/2147483647 is taken as a valid split. No CI matrix runs that many shards, and later merging runs into trouble because it cannot reasonably list which shards are missing. Absurd shard counts should be refused up front with a clear message giving the allowed range. The same check should apply when the count comes from GTEST_TOTAL_SHARDS.

Right now parse_shard only requires that N, parsed by parse_count, is at least 1 and that K falls between 0 and N−1. shard_from_environment builds a "K/N" string from GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, passes it to parse_shard, and turns any Error into its own message about the environment variables. Nothing stops a huge N, and a merge that wants to name the missing shards would have to go through all of them. I'll add an upper bound, kMaxShards = 10000, in the header next to Shard. A named constant is easier to reuse than a number buried in the parser, and 10000 is well past any real matrix.

The N check gets an upper limit, and its message will say "from 1 to" followed by the constant, so the number comes from one place. The environment error replaces the parser's error and repeats the range in its own words, so its text has to change too. A test should feed --shard 0/2147483647, expect exit code 2, and check the exact message.